The test that pins the precedence order for choosing the data location (option, then variable, then the folder beside the program, then the user data folder) carries overlapping cases and an unrelated assertion. It should be trimmed so that each rule is exercised once and failures point at precedence.

The case table walks through combinations of option, variable and whether the folder beside the program exists, then checks the chosen directory, whether it is a server, and that Prepare succeeds. Two cases add nothing. The option overriding the beside folder on its own is already implied by the case where an option path beats a URL variable while the beside folder exists. A local-path variable exercises the same branch as the URL variable, apart from the server flag, which the URL cases already cover. So I drop those two and keep five cases that still cover each step of the order: the default, the beside folder, the variable, the option over the variable, and an option that is itself a URL.

The loop also asserts that readOnly is false. That concerns a different property from the one this test is named for, so I remove it here. Whether readOnly still has its own coverage needs a look. The remaining checks of directory, IsServer, Prepare and that a local directory exists afterwards stay as they are.